When a run waits for the installation lock, the log does not say who holds it, so a stuck wait cannot be traced. A run also keeps the lock while it waits for a pop-up's answer, which needlessly holds up other runs.

Today the lock class can only be held, busy or unavailable, and it stays held until the run ends or hands it to the apply run. I am adding a release() that lets go early and a released state that records it. That way, a run waiting on a pop-up no longer blocks the next run, and the state still says what happened. The open-file logic also tightens: the file is opened for writing only, kept at 0600, and refused if another user owns it. Otherwise any user could hold the installation.

To name the holder, I am adding lock_holders(fd, locks_table). It takes the table text as a parameter instead of reading /proc/locks itself, so a test can feed it made-up lines. It matches the lock file's device and inode and skips waiter lines marked "->". It gives each holder's pid and user as "process N of user NAME (uid N)". A holder with pid 0, from another namespace, is reported as out of view. Tests should cover other inodes, other devices, waiters, and the wait message in the log.